The SVG export cannot be used without a front end today. The caller has to supply a stream, a text-measuring callback that only a GUI with a real font can provide, and must remember to close the document by hand. That makes the export awkward to reuse and hard to test. I want to be able to get a complete SVG document as UTF-8 text from a drawing and a view, with or without a font, and have it end properly every time. It needs tests for element output, escaping and text handling. The export-name test also mishandles non-ASCII paths on some platforms, and that should be fixed.

Right now `SvgPainter` writes to a `std::ostream`. Its constructor emits the XML header, the title and a white rect, and `finish()` must be called once to close the document. `writeSvg` reports success only through the stream's failure state, and it demands a `TextMeasure`. Only a front end that owns a font can supply one, so a test or a command-line caller cannot produce an SVG at all. Forgetting `finish()` silently leaves a truncated file.

I'll make the painter append to a `std::string` and close the document in its destructor, so the ending cannot be forgotten. The measure becomes optional and falls back to a font-free `estimatedAdvance`. That estimate counts ASCII as 0.55 em, halfwidth katakana as 0.5 em, low surrogates as nothing, and everything else as one em. A convenience function returns the whole document as a string. I could keep the stream and wrap an `ostringstream` in tests, but that keeps the finish-call hazard and mixes formatting with I/O failure. Returning text lets each front end write the bytes and report errors its own way. Copying the painter has to be deleted, because it holds a reference and closes the document on destruction.

In the export test I'll add the `SvgPainter` include and a test that draws a small scene at scale 2 in a 200×100 view. It should pin down several outputs:
- the svg element's width and height;
- the title escaped for `&`, `<` and `>`;
- a line from the origin as a polyline starting at the view centre, 100,50;
- a quarter arc as a path with sweep flag 0, running from right of the centre to above it, since device y points down;
- a circle with radius 10 at the centre;
- an escaped Japanese text placed by a translate transform;
- a tiny text drawn as a semi-transparent box instead of text.

The test should also check that the document ends with `</svg>` and a newline. The advance estimate should give 2.1 for two ASCII letters and one kanji. It is compared with `EXPECT_EQ`, so it relies on that sum coming out exact in doubles, which is worth a second look.

Separately, the name test currently builds a path from a narrow literal and compares `.string()`. Where narrow strings are not UTF-8, "図面" is mangled. I'll route it through the test-support helpers `pathOf` and `utf8Of` so the comparison is done in UTF-8. I still need to check that both helpers exist there. The front ends that call `writeSvg` with a stream also have to move to the new string-returning form.